The F11 full-screen key is wired up with its own inline block of GTK shortcut-controller setup. Other window keys probably need the same handling, caught before the web page sees them. That setup should be shareable so each new key doesn't repeat it.

Right now addFullScreenKey builds a shortcut controller itself. It puts the controller in the GTK_PHASE_CAPTURE phase so the key is handled before the window's children, the web view among them. It adds a keyval trigger for GDK_KEY_F11 with no modifiers and a callback action for onFullScreenKey, then attaches the controller to the window. None of that is specific to F11 except the keyval and the callback. I plan to lift it into an inline helper in a small header, taking the widget, keyval and a GtkShortcutFunc, and have addFullScreenKey call it. A plain header-only inline function keeps things simple. A class or a general shortcut registry would be more than a single keyval with no modifiers needs.

Behaviour has to stay identical. That means the same capture phase, the same zero modifier mask so Shift+F11 still doesn't trigger it, and null user data and destroy notify. onFullScreenKey already matches the GtkShortcutFunc signature. Its return value still decides whether the key is used up. A test should check that F11 still toggles full screen while the page has focus, and that the page never receives that key.